Our template dialogs have no window menu. Alt+Space does nothing, a right click on the dialog's free area does nothing, and Alt+F4 does not close the dialog even where the window manager leaves that key to the program. A dialog with a system menu in its template should offer Move, Minimise (when the template has a minimise box), Restore and Close, and Close should act as Cancel. Running one dialog modally should also stop blocking windows that belong to no dialog, such as help. A dialog made without a parent should sit on, and centre over, the window that runs it.

Today CDialog::DoModal calls Create and then exec(). It never sets a modality, so QDialog probably falls back to application modality, and a help window opened alongside stops taking input. The constructor applies the template's style to the window flags but does nothing for WS_SYSMENU. So there is no menu behind Alt+Space or a right click, and no Alt+F4 handling. My plan is to set Qt::WindowModal before exec(), which blocks only the owner chain. I will also add a DoModal overload that takes an owner: a parentless dialog is reparented as a Qt::Dialog under that owner, so that it is probably centred over it. The overload must skip the reparenting when the owner is null, is the dialog itself, or is already its parent.

For the menu I'll follow the familiar shape: GetSystemMenu(bRevert), ShowSystemMenu and a virtual OnSysCommand(nID, lParam). The menu is built from the window-menu helper in window_menu.h and held in a unique_ptr. It is rebuilt when bRevert is set or when none exists, and Create clears it, so each new showing starts with the standard items. Without WS_SYSMENU it returns null. WS_MINIMIZEBOX decides whether a minimise item is offered. A selection packs QCursor::pos into lParam, y in the high 16 bits and x in the low 16, and masks nID with 0xFFF0. The default handler moves through startSystemMove (a no-op where the window manager refuses), minimises, restores, or closes the way a cancel does. Subclasses can override any of this. Alt+Space opens the menu at the top-left corner. contextMenuEvent opens it at the cursor, which fires on the free area and also on child controls that ignore their own context-menu event, since Qt passes an ignored event on to the parent.

Separately, list boxes should never show a horizontal bar, because items with raw TAB text were asking for one. Tests should pin down: a null menu without WS_SYSMENU, a new menu after bRevert, SC_CLOSE ending the dialog as a cancel, window modality after DoModal, and reparenting under an owner.